Importing a large drop file is far too slow: each dropped record is placed in its year separately, so the cost grows with the number of records times the size of the year. There are also correctness problems. When another calendar saves the same year file in the meantime, our save overwrites its changes. When a claimed drop file cannot be fully saved, the next import offers its records again, so an event the user deleted or edited in between can come back. Imports should scale well, neither calendar should lose the other's changes, and a dropped record should be taken only once.

Today `import_drop_file` feeds the dropped records through the batch one at a time, and each insert walks the year's text to find its place. A few thousand records into a year of a thousand therefore costs roughly their product. When a save fails, the claimed drop file is kept whole. The next import then relies on "skip what already made it into its year". That heuristic breaks if the user removes or changes one of those records before the retry. Commit also writes the in-memory text atomically over the year file without checking whether the file changed since we read it, so another calendar's save is silently lost.

For speed I give the batch a bulk path. It groups the records by year, sorts each group once by stamp, and merges it into the store in a single pass. A store edited out of stamp order by hand falls back to one-at-a-time insertion. Equal stamps have to keep the order a sequence of single inserts would give. The duplicate check before inserting also needs to be cheap, so look-ups index each year once until the next change. To make the cost testable I add an optional `StoreWork*` to `StoreSetup`. The calendar leaves it null, and tests or benchmarks can count the steps.

For concurrent saves, each `YearStore` remembers the text as its file held it (`base`) and a `FileIdentity`: existence, device, inode, size, and modification time in nanoseconds. Before writing, `catch_up` compares that identity with the file on disk. If it differs, it rereads the file and carries our own changes over onto it. It returns the read error if the reread fails, so commit can report that instead of overwriting. I compare identity rather than content so that an unchanged file costs nothing.

For the drop file, `taken_` records which entries were taken from the claimed file and still wait to be saved. After a partial save, the file keeps only those entries. Anything already taken is never offered again, so user edits made in between stay as they are.

Tests should check several things. A large import stays under about 3·n·log2(n) steps. Every dropped record is saved, and the saved year is in stamp order. A save after a foreign write keeps both sides' records. A record removed after a failed save does not come back.